The header comments for the pending INI file batch repeat the rules that the write scope already documents: how each file is read once, how keys are applied, and how writes stop when a file fails. Keeping two copies invites drift. Trim them to point at the scope's own description, and drop comments that only restate a name.

Today the class comment of PendingIniFiles says how each file is read once, at its first key, and how later keys are applied in order. The comment on writeOut() spells out in full what happens when a file cannot be written: the files before it keep only the keys written before its first key, later files are not written, and its error is thrown. That is the contract of IniWriteScope::finish(), and probably already written there. This class is used only inside the INI layer, so its readers can follow the reference. I keep what is specific here: the pointer to IniWriteScope, that each file is committed only over the version read and re-read if another program changed it, and that nothing is pending afterwards. I also drop the comment on allBefore, since its name already says it. The same pass trims similar restatements in the file-store and INI headers.

Nothing in behaviour changes, so no new test is needed. I still need to check that IniWriteScope::finish() really states the stop-at-first-key rule. If it does not, that text has to move there rather than vanish.